When two candidate questions in the mistake finder have the same wording, answering the question that was asked can be recorded against a different candidate, so the weights update on the wrong evidence. Each answer should count for the exact question that was put.

Right now Choose returns a copy of the chosen candidate's Ask and forgets which candidate it came from. answer() then finds the candidate again with std::ranges::find on ask.text and records the first one whose text matches. If two candidates have the same text but different behaviour, and that may well happen with what AddCandidates produces, the answer goes to the wrong index and Reweigh works from it. Making question texts unique would only hide this. The cleaner fix is to keep the index. Choose will return the candidate index, and a new Next() will store it in nextIndex_ and build next_ from it. The constructor and answer() will both call Next(). This also removes the search on every answer.

The two members must always agree. answer() still returns early when next_ is empty, and next_ is set only when nextIndex_ is, so dereferencing nextIndex_ after that check is fine. The index is only valid if candidates_ does not change between the choice and the answer, so I need to check that nothing edits it after the constructor. A test should build two candidates with the same text that tell causes apart differently, answer the one that is chosen, and check that the recorded index and the resulting weights belong to that candidate.